The screener reaches into the window through three separate loose callbacks: remembering the typed password, running the daily update check as a connection starts, and showing a security mode switched automatically. Each one is set up in a different place. The window's duties should go through the single window interface the screener already uses, so that the wiring is in one place. The tests that rely on them must still pass.

Today connectSession calls RememberPassword and then dailyUpdateCheck when they are set, and offerToSwitchSecurity calls securityModeShown. These std::function members are assigned in three places: the controller constructor, WindowUpdateCheck's constructor and connectDispatcher. The controller already registers itself with setWindowSide, so I'll add connectionStarting(password) and securityModeShown(mode) to WindowSide. The controller will override both. Its connectionStarting remembers the password through the profiles (now passed in), has the keyring remember the typed one, and runs a new WindowUpdateCheck::dailyCheck. That method keeps the step of refreshing the caption from the window title, so the update check holds onto the form. Because the calls go through m_window with no null check, the default window side needs empty bodies for these two.

For the tests, the mail-check test that hooked dailyUpdateCheck now installs a small WindowSide that calls daily.dailyCheck() from connectionStarting. It should still show that a silent web server does not stop the login. The security test captures the mode through an override and should still see Auto. The Qt tests call updateCheck().dailyCheck() directly.